The database upgrade tool cannot survive being killed partway. Today the new database takes the live name before the old data is restored into it. If the run dies during that restore or between the two renames, the data folder holds a half-filled database under the live name, or no database at all. The next run then refuses because the set-aside old file exists. An unattended upgrade must leave the folder usable at any point and recover by itself when run again. Every box it stops on, including those from the backup and restore steps, should also appear on standard error.

Right now `Main` checks the folder, the new database and any leftover `anterior` file, takes the exclusive `TravaUso`, and makes the backup copy. Then it renames the live database aside, renames `fxdata_NEW.mdb` onto the live name, and only then restores the old data into it through `restauracao::restaurar`. Failures are handled by `recolocar`, which uses the three-state `Etapa` to move files back. That only works if the process is still alive to run it. A kill during the restore leaves the live name pointing at a partly restored database. A kill between the renames leaves no database under that name. In both cases the next run stops at `AtualizacaoInterrompida` because `anterior` exists, and someone has to sort the files out by hand.

The root of this is ordering. I will run the restore into the new database while it still has its own name, and swap names only after the restore has committed. Before that point the live file is never touched. A killed restore leaves only the new file half written, and SQLite rolls back its hot journal the next time the file is opened. That is why `problemaDoBancoNovo` has to run after the lock and after any recovery, not before. The failure handling then needs only one window: the old file is aside and the new one has not yet taken the name. `Etapa` becomes a single `afastada` flag, and `recolocar` only has to rename `anterior` back. I considered keeping the current order and adding a resume step, but resuming a half-restored live database is harder to reason about than never exposing one.

Recovery at startup goes after the exclusive lock, so another instance cannot race it. If `anterior` exists and nothing occupies the live name (a symlink counts as occupying it), I rename it back, report that on standard error, and carry on with a normal upgrade. If something does hold the name, I refuse and leave the files alone, which is why `AtualizacaoInterrompida` gains the live path as an argument. The early refusal on `anterior` goes away, and so does the "new database missing" check before the lock. In their place I check up front that the folder allows creating, renaming and removing files, with a new `PastaSemGravacao` message. Renames only protect us if they reach the disk, so I fsync the directory after each rename that puts a database under the live name and after unlinking `anterior`. I also switch from `QFile::remove` to `unlink` so the system's error text is kept. `AnteriorNaoApagada` now also names the backup copy.

Creating the backup folder should happen in one place. I will call `backup::criarPasta` and drop the local copy here. The backup module is also changing how it handles temporary files from killed copies, and that still needs checking alongside this. Echoing to standard error needs to cover the backup and restore boxes too, not only `mostrar`. A `plataforma::Backend` wrapper installed for the whole of `Main` does that, forwards every other call unchanged, and on destruction restores whichever backend it found.

A kill can only be tested if the run can be stopped at an exact moment. An environment variable read once will name a point, and the process raises SIGSTOP there. The points are during the backup copy (passed as a callback to `copiarArquivo`), during the restore once the TBSACADO step is reached, inside the compaction statement (through an SQLite progress handler), and between the renames. For the restore points I will shrink `cache_size` so that half-done work actually reaches the file and its journal.

Each stop point should be tested by stopping there, killing the process, and running the tool again. After that second run the upgrade should finish with the old data in the new schema, with no `anterior` file, no leftover journal or temporary copies, and no refusal. There should also be a test where another file holds the live name, and it should show the refusal with the files untouched. The failure tests now compare against literal message texts, so the changed message arguments need to agree with those tests.